Exporting a pattern with many segments to SVG is slower than it should be, and the DXF and EPS exporters share the same problem. For every segment the exporter builds and throws away many small strings, and at the end it copies the whole document once more before writing it. Large cards produce files with thousands of lines, so this adds up. Exports should become cheaper in time and memory, and the bytes written to disk must stay exactly the same.

Right now `CExporterSVG::write` builds each coordinate through `pageX` and `pageY`, which return a `std::string` from `fixedNumber`. It then concatenates those with `+` into more temporaries and passes each line to the `line` lambda, which appends it plus "\r\n". The `text` buffer starts empty and grows as it goes. At the end `QByteArray::fromStdString` copies the finished document into a new buffer. Each segment therefore costs about four number strings, several concatenation temporaries and repeated reallocation, and the whole output is held in memory twice.

I plan to make `pageX` and `pageY` return plain doubles and write digits straight into `text` through a new helper, `appendFixedNumber`. It uses the same `std::to_chars` fixed, six-decimal formatting, and `fixedNumber` becomes a thin wrapper around it, so the number text cannot drift. The per-segment literals get appended directly. Adjacent string literals merge the fixed style, fill and id lines into one append. I will reserve `text` up front at about 256 bytes per segment plus 1024, and hand the buffer to Qt with `QByteArray::fromRawData`, which avoids the final copy. `fromRawData` does not own the data, so `text` has to outlive the write. It does here, because it lives until the function returns, but I should still check that `writeFileAtomically` finishes with the bytes before it returns and does not keep them. The header and closing tags can stay on `line`, since they run only once.

The DXF and EPS exporters follow the same pattern, so they get the same treatment. DXF gets a `numberGroup` lambda for numbers, and `group` takes a `std::string_view`. A test should compare the full exported bytes against the current output for a card with several line types: "\r\n" endings, the space before the closing quote in `d`, path numbering starting at 1, and six-decimal coordinates. An empty segment list should also be covered.